Long pen strokes in the map editor get slower the longer they run. Dragging the mouse across many cells inside one undo group makes every write to the history cost more than the one before, so the time for a stroke grows roughly quadratically. A stroke should cost time in proportion to its length. We also want a benchmark that measures this, so a future slowdown shows up.

Today TMap::ReserveHistory calls History.reserve with exactly modifyCursor + 1 + extra before each record is appended. When that is larger than the current capacity, reserve reallocates to the exact size. During a stroke this happens on every write, so the whole history is moved each time and the total cost is quadratic. My fix is to reserve only when the needed size exceeds the capacity, and then grow to at least twice the current capacity. That is amortized doubling, and I keep the reserve call so there is still one place that enforces growth before a record goes in. I could simply drop the reserve and let push_back grow the vector, but ReserveHistory is probably there so that later appends cannot reallocate at an awkward moment, so I would rather keep that guarantee.

The unit test should count how often History's data pointer changes across 10000 writes in one group and require at most 20. It should also check that the final picture, undo, redo and the history size of 10003 all stay correct. In the benchmark file I am adding BM_LongStroke on a fresh 256-cell-square map, with 2000 and 20000 one-cell writes inside BeginGroup and EndGroup. Map creation and teardown run with the timer paused, so only the stroke itself is measured. If the cost per stroke is linear, the two arguments should take roughly ten times as long, not a hundred.